A bell can ring late when its sound has a large lyrics file next to it. A file of about a megabyte, holding one line with tens of thousands of time tags, should never hold back the sound. That goes for scheduled bells, the play button and the playlist's next entry alike: the sound should start first and its lyrics be read after. The lyrics read once playback has started should also be quick. Lyrics files whose extension is in capitals, such as UPPER.LRC beside UPPER.WAV, should be found as well. Today they are ignored.

A scheduled bell is the one thing this program must get right, and it must sound at its minute. Today reading a sound's lyrics seems to sit in the same path as starting the sound, and probably before it. A lyrics file only has to stay under the size limit the reader accepts for that reading to be slow. One line carrying a hundred thousand time tags is about a megabyte and still fits. With it, the tick that should start the bell at 8:00:00 can spend its time parsing first. So I need two things: start playback before touching the lyrics, and keep the parse itself cheap on a pathological single line.

The ordering matters more than the speed. Even a fast parser does file I/O and text decoding, and none of it has any business delaying the bell. So the lyrics reading should move to just after the player is told to play. That applies wherever a sound starts: the scheduler's tick, PlaySelection behind the play button, and the playlist stepping to its next entry. If I fix only the bell path, the other two keep the old order, so all three share the same sequence.

Making the parse quick is the second half. A line with many leading tags expands into one table entry per tag, and anything quadratic in that expansion will show up at a hundred thousand tags. I'll look at how the tags are split and how the entries are sorted or inserted, and aim for a single linear pass plus one sort.

The extension case is a separate bug found in the same area. The music list already shows media files of any letter case, so a sound named UPPER.WAV plays. Its UPPER.LRC, though, is probably looked up only by a lowercase ".lrc" spelling. The base name should keep its case, so SONG.lrc does not belong to song.mp3. The extension, however, should match regardless of case. When both song.lrc and song.LRC exist, the usual lowercase spelling wins so that the choice is predictable.

For the tests, the fixture's player gets an onPlay hook that records state at the moment play is called. In the huge-file test, the hook captures lyrics.lyricTitle, which must still be empty then because nothing has been read yet. It also records the elapsed time, which must be under 250 ms. The whole tick must finish in under 1000 ms, and afterwards lyricsLoaded must be true. After Timer3_Timer runs, the caption must carry the title "Bell". The file is asserted to be within the size limit so that the test exercises the parser and not the rejection path.

A second test plays a.mp3 and then b.mp3 as a two-entry selection. At each play, the hook must see the previous sound's title: "" for the first, "A" for the second. That proves the lyrics are read after the start on both the button path and the playlist path. A third test checks UPPER.WAV with UPPER.LRC end to end, so that the caption shows the lyric line. The lower-level lookup cases, with mixed spellings and a name of a different case, belong in the lyrics-file tests beside this one. Timing bounds are generous on purpose, so that a slow machine does not make them flaky while a quadratic parse still fails.